This file needs a small tidy-up so it reads cleanly. One comment on the contracted gradient path states an exact count of multiply-adds, which nobody keeps checked against the code and which will go stale silently. The prepare signature runs past the line length the rest of the file keeps to. The condition that enables the wide gather kernels has no word on why it excludes clang, non-x86-64 targets and AddressSanitizer builds. There is also a stray blank line near the top.

The code itself stays the same here. What I am changing is comments and layout. The comment above the all-inside gradient path says the three components share the x and y sums and then gives a figure, "188 multiply-adds". That number describes the arithmetic as written at one point in time. If someone reorders the contraction or changes how lane4 or pair2 carry the z samples, the count stops being true and no compiler or test will flag it. I am dropping the number and keeping the claim that the x and y sums are shared, since that part is what explains the structure and it stays accurate. The prepare declaration for FourPoints gets wrapped so that the GatherConstants parameter goes on its own line, aligned with the others. I am also removing the doubled blank line after the include.

The PIC_GATHER_WIDE guard tests for GCC and not clang, for __x86_64__, and for the absence of __SANITIZE_ADDRESS__. A reader has to work out why on their own, so I am adding a one-line comment above it: the AVX kernels are built with GCC on x86-64, and a sanitized build keeps to the baseline. I am leaving the condition itself alone. None of this changes behaviour, so no new test is needed. A normal build and the existing gather tests only need to keep passing, both with and without the wide path.